The tests that replay a lesson don't drive the lesson the way the window does. Their helper repeats the window's work itself: it fills the table, calls the simplex step, and joins the pivot and end explanations by hand. So the tests check a copy that can drift from the real behaviour, and practice mode can't be exercised through real presses at all. I want one shared way to play a lesson through the real lesson code, with clicks in practice mode included. The lesson's tests and the LaTeX export's tests should both use it, and their tables should list fields, presses and expected text.

Today `PlayLesson` builds a `Grid` and a `FormState` with `CampiValidi` and `PrimoPasso` set, calls `ImpostaTabella` on `TextsOf(fields)`, and then runs `Simplesso` a given number of times. After each press it decides the pivot by comparing the grid with the one before. It then builds the explanation with its own `ExplanationAfter`, which puts `ExplainPivot` and `ExplainEnd` together with a newline. That is the window's logic written a second time inside a test header. If the window changes how it sets up, finds the pivot or words the line, these tests keep passing against the old copy. The practice tests have to rebuild the "before" grid from snapshots and call `Verdict` by hand, so they never see what the window shows after a click.

The fix I prefer is to make the helper a thin shell around the lesson object that `lesson.h` provides. It owns the grid, the form state and a `RecordingWindow`, and it calls `SetUp` and `Press` just as the window does. The other option the code suggests is to keep `PlayLesson` and give it a parameter for practice clicks. That would leave the duplicated set-up and explanation logic in place, which is the thing I want gone.

I describe presses as words. A "-" is a plain press, and two digits are the cell clicked before a press: `SetPractising(true)`, then `Choose(row, col)`. Single digits are enough because the clickable coefficients sit in small row and column indices.

The player has some details that need care. The lesson holds references to `grid`, `state` and `window`. Those three members must be declared before `lesson` so they are built first. The copy constructor must be deleted, because a copy would point at another object's members. The initial state keeps `RigaPivot` and `ColonnaPivot` at 8 and sets `PrimoPasso` before `SetUp`. `CampiValidi` no longer needs setting here, since the player stands for the point after the fields have passed their checks. I still need to confirm the lesson doesn't read that flag. Messages are cleared before each press, so the window holds only the last press's messages.

I'm also tightening `FieldsOf` into a loop that reads straight into the array and only advances past real words. A "|" is read into the slot and then overwritten by the next word. A "|" at the very end would stay in a field. None of the fixtures end that way, but I should keep it in mind.

Other things change with this. `CaseName` and the gtest include go away. A shared `LessonCase` holds the name, fields, presses, expected text, an optional tooltip with one line per constraint row, and the separator. Its `PrintTo` makes a failing case name itself. The practice tests and LaTeX tests move into `testing_support`, and the LaTeX tests build their record with `.lesson.Record()`. `<array>` and `<string>` are no longer included directly, so I need to check that `lesson.h` still brings them in.

Tests should pin two new fixtures down. `kOptimalAtOnce` has no positive DELTA r, so the first press should end the lesson at once. `kZeroPivot` should pivot on a residue that is exactly zero at the third press. Its fourth press should end on a result that exact arithmetic contradicts. The practice table should check that the line starts with the verdict, judged against the pivot the press actually made, and that the tally follows on the press that ends the lesson.